Re-wrapping the whole text is slow on large documents. This happens after a change of wrap width or turning word wrap on or off. Every new row made all over the text goes into the line index one at a time, and that cuts most of its blocks in halves. The index then has to be packed again at the end. The wanted outcome is a whole-text re-wrap whose cost grows with the text's size, not with repeated index surgery. It must give exactly the same layout as a fresh wrap at that width, and the rows must stay editable and undoable afterwards.

Today the whole-text branch of Rewrap walks the logical lines front to back. Before re-cutting each line it takes the next line's node with NextLogicalLine, then calls Recut(node, INT_MAX). Each row Recut adds is linked into the line index as it goes. Afterwards, if FSegmentsMade > 0, PackLineIndex repacks the damaged index. Inserting row by row into a block-structured index splits blocks repeatedly, and that is where the time goes. I want the store to leave the index alone for the duration and build it once at the end. That means bracketing the loop with FDoc->BeginRows and EndRows. EndRows has to be called on an exception as well, so I use a try/catch that ends and rethrows. The explicit pack then goes away, since building the index replaces it.

The catch is in Recut. It decides startsLine from first->Prev() and first->Prev()->EndsLine(). With word wrap and no-wrap characters on, it also walks Prev back to the line's first segment. During deferred indexing the index still lists the old rows before the node, so asking Prev is not trustworthy. In this loop every node handed in is known to start its logical line. So I add a lineStart parameter, defaulting to false so other callers are unchanged. When it is set, startsLine is true and the walk back is skipped, which also saves the walk. Checking EndsLine on the actual predecessor instead would still depend on the index being current, so the caller's knowledge is the right source.

The test should cycle RewrapAll through several widths, down to one column, with word wrap off and on. The text should include lines long enough to be cut even without wrap. After each step it should compare segments with a fresh wrap, check the index with ExpectIndexed, and check each node's Wrapped flag and terminating zero. It should then edit a wrapped row, growing one and shrinking one, undo both, and check the text and index come back intact.